A large drawing's report is assembled in full in memory before any of it is printed, and the dump tool also appends the attributes listing to that one string. The report should go out in pieces as it is produced, with the same text, and output failures should be noticed.

Today `DrawingReport` returns the whole report as one `std::string`. The dump path appends `AttributesReport` to it and makes a single `fwrite` to stdout, so memory grows with the drawing. It also ignores how many bytes were written and checks only `fflush`. I want a second entry point that hands the report to a caller-supplied sink, a `std::function` over `string_view` that returns bool. I prefer that to a `FILE*` parameter because a callback can feed stdout, a file or a test buffer alike, and its false return lets a failed write stop the report early.

`DrawingReport` stays for callers that want the string; it can probably be built on the sink. The attributes part becomes a writer too. It flushes once its buffer reaches 1 << 16 and always flushes the tail. After a refusal it stops calling the sink. Tests should check that the joined pieces equal `DrawingReport`, including the "next" numbering, and that a sink refusing partway makes the call return false.